BuiltWeb::of and BuiltWeb::applyTo each copy the same nine web fields and four construction-state fields by hand, once from a spider into a kept web and once back again. The two lists must stay identical. If a field is added to what a build produces and only one side is updated, a cached web silently restores a partial state and the evaluation differs from a fresh build. I want one place that lists the fields a build writes and one that lists the construction state, shared by both directions. Behaviour must stay the same, including clearing an existing web before applying.

Today BuiltWeb::of copies fields from a spider into a BuiltWeb, and BuiltWeb::applyTo copies them back. The web part is radii, spiralThreads, lastX, lastY, firstLoopThreads, spiralReachedFrame, spiralSilk, radiusSilk and frameSilk. The construction part is stage, currentRadius, spiralDist and spiralDirection. Each direction spells out every assignment, so the two lists are duplicates that nothing checks against each other. Missing a field on one side would still compile, and the cache would quietly hand back a different web than a real build makes. That is the hazard I want removed.

The natural fix is one accessor for each group that returns a std::tie of references. Assigning one tuple of references to another copies element by element, so both directions become a single line that reads the same list. A function template lets one definition serve a const Spider's web as the source and a mutable Web as the target. It also lets constructionState cover both Spider and BuiltWeb, since they share those member names. I'll keep both helpers in an anonymous namespace because nothing outside this file needs them. I considered a shared struct embedded in both Spider and BuiltWeb, but that would change Spider's layout and every use of those fields elsewhere. A macro list would work but reads worse. Tie gives one source of truth without touching other types. I need to add the tuple include. The element types must match pairwise, and they do, because each position names the same field.

Order and side effects in applyTo must survive. caughtPrey is cleared first, then clearWeb runs if the spider's web has radii, and only then does the copy happen. I'll write the conditions against spider.web directly instead of through the old local reference. The code after the copy is unchanged, including the existing branch that tests web.radii.empty() before the spider-position handling. In of, I'll move the cells assignment after the tuple copies. That is harmless, because cells is a separate parameter moved into a separate member. A self-assignment edge case can't arise, since source and target are always different objects.

A test should build a web on a spider, capture it with BuiltWeb::of, and apply it to a fresh spider and to one that already holds a different web. Every field in both groups should match the original afterwards, caughtPrey should be empty, and a web with no radii should leave the spider's position where it was. Ideally the test compares a cached-then-applied evaluation against a direct build, so a field later left out of the lists shows up as a difference.